The test helpers can tap, type, or hold a single key, but there is no way to hold a key chord, such as Ctrl+Up, and then release it the way a hand does: modifiers first or key first, together or with a short gap. Without this, the behaviour of a held chord's repeats after its modifiers come up cannot be tested against a real X server.

Today the helper header declares Tap, Type and Hold, plus Await. Hold takes modifiers and a repeat count, but it gives no control over the order or timing of the release. The window-level test now wants a key pressed in a chord to keep reading its chord's modifiers for its repeats, even once Ctrl is up. To check that end to end, I need a real server to send repeats of the key while the modifier is already released. So I am declaring a chord hold that takes the keysym, a modifier mask, a hold time in milliseconds, and a small LetGo struct giving the order and the gap in milliseconds.

The subtle case is modifiers-first with a gap. A fixed wait might end before the server repeats the key again, and then nothing would be proven. So the implementation syncs and then waits for at least one more press of that keycode before releasing the key. That wait only applies when there are modifiers and they go first. When the gap is zero, both releases follow directly. Tests should pin down that the repeats arriving after Ctrl comes up are still read as carrying the command modifier.